The analysis window is built at start-up along with the other hidden windows, even though most games never open it and its tables are the only ones in the program. It should be made only when first asked for, so that start-up does less work.

Right now CrearLasDemas makes fAnalisis_ next to the options and winner windows and hands a reference to the Consejero. The Consejero wires its Cerrado signal in its constructor, and the destructor resets fAnalisis_ explicitly. So a window that most games never show is built on every start. I can't just make fAnalisis() lazy inside Aplicacion, because the Consejero needs the window at construction. The cleaner fix is to let the Consejero own it as a unique_ptr and create it in an accessor, Analisis(), on first use. That accessor also connects Cerrado to AnalisisCerrado, so the wiring happens only once. Analizar goes through it, and Aplicacion::fAnalisis forwards to consejero().Analisis().

Once ownership moves, the constructor loses its TfAnalisis parameter, the member and its reset leave Aplicacion, and the header comment should mention the deferral. Teardown order changes too: the window now goes when consejero_ goes, and destroying it drops the connection through conexiones_. I still need to check that nothing else calls fAnalisis() early. A test should confirm that no TfAnalisis exists after start-up, that one is made on the first Analizar, and that closing it still re-enables the main window.